The list option's ordering rules are only partly covered by tests. Nothing checks that an earlier entry is not run again after a later one, or that a later entry only sees the text as the earlier ones left it. Both should be pinned down so a rewrite cannot quietly change them.

With the list option, entries apply in order, each on the text the entry before produced. The existing row, cat;dog then dog;cow, shows that one entry chains into the next. It rules out only one of two other readings. The one it leaves open is repeating the whole list until nothing changes. The one it rules out is matching every entry against the original text at once. I want rows that tell these apart, without assuming which one the implementation might drift toward.

The first row runs "ab" through a;b then b;a. Applied in order, this gives "bb" and then "aa". Repeating the list would keep flipping the letters, and matching the original text at once would give "ba". The second row runs "ab" through b;X then ab;Y. The first entry leaves "aX", so ab no longer matches and the result stays "aX". Matching the original text would have let Y in. The expected outputs follow the existing rows' format, with the trailing period and spaces. I am adding only test rows here and expect the current code to pass them. If it does not, the list handling still needs a look.